Reading a file's dictionary can leave the SPSS file open when something throws partway through, because the close is reached only on the normal path. A single failed call can also cost more of the dictionary than its own part. What is wanted is that the file is always closed, and that one failed call empties only its own part while everything the file does answer is still read. The grid's facts should stay as complete as the file allows.

Today ReadFileDictionary opens its own handle and closes it at the end, so an exception in between leaves the file open. The companion source repeats buffer-growing and trimming logic that other places also need. That logic is ReadWholeText, which retries while the status is SPSS_BUFFER_SHORT up to 64 MiB, and a hand-trimmed TrimmedBuffer. Several callers hand-write their own cleanup: CheckReadable pairs spssOpenRead with spssCloseRead, and the value-label code uses local Release structs. I want one owning wrapper in its own header, reader_handle.h. It closes on scope exit, offers WholeText, and gives value-label arrays that free themselves. Every caller then shares one idea of cleanup. The header includes reader_handle.h, and DictFormat is dropped from it because nothing here needs it any more.

The readers take the wrapper instead of a raw int. A FirstFailure helper remembers the first nonzero status, so the reading can go on past a failure. The returned status keeps its meaning: 0, the open's status, the first failure, or kDictionaryCancelled. I also spell out in the comment that string missing values are stored without trailing blanks. I still need to check that the reading code really trims them. Tests should check three things. A throw from progress still closes the file. A failing attribute call leaves that part empty while labels and missing values are still filled in. The first failing status is the one returned.